The installer-driving tool walks the setup wizard under Wine, and the shortcut step opens an Explorer folder window over the wizard. Today nothing closes that window, so it stays up after the run. Wine's virtual desktop stays up as long as any window is open on it, so the desktop never goes away after the tool is finished. The folder window should be closed, the way a user would close it, both during the run and before the tool exits.

Right now main steps through the wizard pages with WaitForPageAfter. It records copyStart on page 6, or on page 7 when coming from page 5. At the end it either clicks Finish with the launch box cleared or posts WM_CLOSE. It then waits up to 10 s on the installer process. Nothing looks at windows the installer opens outside the wizard. The shortcut step asks the shell to show a folder, and that window outlives the installer. Wine's virtual desktop stays up while any window is open on it, so the desktop never closes.

I want to close it the way a user would: post WM_CLOSE to top-level windows whose class is ExplorerWClass or CabinetWClass. Killing a process would take more than a user does. The window appears a moment after the wizard reaches page 7, so I poll EnumWindows every 100 ms for up to 50 rounds, about 5 s. I stop once one is found, then sleep 300 ms to let it go. The callback takes an optional bool* through LPARAM so one function serves both the polling and a final sweep. That final sweep runs after WaitForSingleObject and catches a window that showed up late. A null LPARAM there just skips the flag.

Edge cases: the window may never appear, so the loop must give up rather than hang. It also must not touch the wizard itself. The copying-page timing is now measured after this wait, which inflates it, and that is probably worth a look. A test should check that no Explorer or Cabinet window remains after exit, and that the exit code still depends only on reaching lastPage.